On the document master screen, opening an existing document and then starting a new one should give a clean form, but the names of who prepared and who approved the opened document can still be left in the boxes. The same should hold when that document is opened and saved unchanged with Update: the screen and the next New Document should show none of it. Meanwhile the stored record must keep its original preparer and approver. Otherwise users can put someone else's name on a fresh document without noticing.

The existing test, EveryNewDocumentStartsFromTheOpeningValues, opens "First fit" after setting it to Approved with a completion date. It then checks that New Document resets the date, the name, the completion date and its visibility, and the save button label. It never looks at txt_prep or txt_app, and it never covers Update followed by the next document. A leak of the prepared-by and approved-by names would pass unnoticed. The invoice screen shows the pattern behind this. Carry-overs were handed to the next document whether or not this run of the screen made the saved one. The fix there keeps them only when doc_.made() says the document was created in this run, and clears them otherwise. The document master probably needs the same rule.

I don't want to clear everything after every save. The earlier part of this test expects values to carry from one new document to the next, and dropping carry-overs outright would break that. The rule is narrower: an old document, opened and saved, hands nothing on. A document made in this run still does.

The test should first give "First fit" a created_by of Kumar and a verified_by of Devi. It should then assert that opening the document really shows Kumar in txt_prep, so the later blank checks mean something, and that New Document leaves both boxes empty. Next it reopens the document, requires the button to read Update, and saves. dialogs.verify() confirms no unexpected prompt. The stored row must still read Kumar|Devi, so an unchanged update must not overwrite the preparer or approver. Both boxes must be empty right after the save and again after New Document.

Other screens need the same guarantee. The parameterised sweep covers any screen that saves numbered documents, and it checks that an old document saved unchanged leaves nothing behind. The invoice tests also change: the date, parties and transport are no longer expected to survive saving invoice 5.